The exact-glyph reader (CExactGlyphs) has only a few tests, and they leave its key promises unpinned. Nothing checks that a grid font such as Unifont places its glyphs dot for dot on the baseline, whether at its native size or at a whole multiple of it. Nothing checks that it refuses sizes off the grid, that bitmap strikes report their line heights, or that bold and italic are opened only when the family really has them. Nothing checks that the list of exact heights stops at the largest one asked for. A regression in any of these would put wrong dots on the sign, and nothing would notice.

The tests for CExactGlyphs cover ordinary use, such as overlay text picking up a strike wherever it is placed. They say little about the contract at the edges. I want each promise pinned with concrete fonts, so these are test additions against behaviour I expect to exist already. If one fails, that is a real finding to look into. It is not a reason to weaken the expectation.

For a grid font I use Unifont's "A", because its bitmap is small enough to write out row by row. It has ten rows and is six dots wide, starting one column into an eight-dot advance, with its top ten rows above the baseline. At 16 dots I expect an em of 16, ascent 14, descent 2, advance 8, offset (1, −10) and a 6×10 mask. At 32 dots every one of these should double, and each mask byte should be 255 or 0, matching the source row and column divided by the scale. Then I try 17, 0 and −16. Each should make SetEm fail, leave Ascent at 0, make IsExactAt false and make Glyph return nothing. This makes sure a failed size does not leave the metrics of the last good one behind.

For strikes I use Bitmap Song. It should offer five strikes, the first three with a 15-dot cell and the last two with an 18-dot cell. I also check that Zen Hei Sharp's largest strike is 21 dots tall. After SetEm(12) and SetEm(16), ascent plus descent should equal that cell height and the descent should be above zero. The glyph "国" should advance by exactly the em, fit between the ascent and the descent, and be at least em − 2 tall. SetEm(17) should fail. ExactHeights(8) should still return all five sizes, since a bitmap-only font's own sizes are all it has, however small the limit.

For styles, the boundary is weight 600. Weight 599 still opens Unifont and 600 does not. Italic is refused for Unifont because the family has no italic face. Weight 0 opens it, because an unset weight has to count as regular. DejaVu Sans should open as bold and as bold italic, and should not count as bitmap-only. An empty face name should not open, and an unknown family should not report itself as bitmap-only. Together these keep the reader from faking a style by picking the wrong face.

For ExactHeights, I check that the list ends at the largest height it was given, not one past it. Unifont's exact sizes are multiples of 16, so a limit of 64 should end at 64, 63 at 48 and 16 at 16. A limit of 15 should give an empty list. The last entry's nEm should match its nHeight, because at grid sizes the line height and the em agree.

The style cases are easiest to loop over as std::tuple triples with structured bindings, so I add the tuple header. The height cases use std::pair, which probably comes in through headers the test already includes. The fonts used are Unifont, DejaVu Sans and the existing Bitmap Song and Zen Hei Sharp paths. I need to check that the test machines have them installed, the same way the existing tests rely on FontOf.